The program can only start as an interactive GUI, so it cannot run without a display. It should accept a single "--demo" argument that runs a headless demonstration and exits, for example on build machines or in CI where no screen is available.

Today main initialises the default port map and builds TApplication. It then installs the port selection dialog and builds TMainForm from the settings file next to the executable, so every run needs a display. I want a headless path. The catch is that Qt picks its platform plugin when the application object is constructed. So the check for the argument has to come before TApplication, and setting QT_QPA_PLATFORM to "offscreen" at that point makes the window draw without a screen. I still build TApplication and call InitDefaultPortMap first, because the demonstration probably relies on the port numbering and the Qt machinery. Then I return RunDemo's result straight away, before the dialog and the main form are created.

I match exactly one argument, compared with strcmp against DemoArgument from the new demo header. Any other command line keeps the normal interactive start. The header and RunDemo still have to be written. A test should show that --demo exits with RunDemo's status and does not need a display, and that an extra argument falls back to normal startup.